When criteria are saved again from the sizing dialog, anything the dialog does not display is lost. Examples are the note and the cover value carried by the remembered criteria. Saving again should keep those values in the written file. A field the user cleared in the dialog should be left out of the file, not written with its old value.

The sizing dialog model fills its fields from the session's remembered criteria (session.lastCriteria), and saveCriteria writes a file through the platform's chosen path. Saving probably builds a fresh criteria object from only the visible fields. That would explain why values such as note and cover, which have no SizingField, vanish from the file when it is saved again. The fix I want is to start from the remembered criteria and overlay the dialog's fields on it, so hidden members survive. A dialog field that is now empty must then reset the matching optional, for example vmax. Otherwise the old value would leak through from the base object.

The test extends the existing remembered-criteria case. It sets note and cover on session.lastCriteria, clears Vmax in a second model, and saves to a new path. It then reloads that file with files::loadCriteria and checks three things: note and cover come back unchanged, and vmax is unset. Afterwards it restores platform.nextFile so the later steps of the test still use the first file.